Dialogs can now ask their host to watch a file descriptor and get a readable notification when there is something to read. The headless test backend has no support for this, so such dialogs cannot be exercised under virtual time. The headless window should watch descriptors and call the handler at the virtual time the data turned up. That time is either when the user's time starts or right after the timer step that wrote it. It must not call a handler inside itself while that handler has a box open. It must not spin on a descriptor the handler left readable. Tests should be able to ask whether a descriptor is watched.

Today the headless backend only knows about timers. It keeps armed timers across every registered window. RunFor and RunUntil fire them in due order on virtual time. The window drops its timers through DisarmAll when it ends, when a refused close leaves nothing to end the run, and when it is destroyed. The dialog layer now has a way to watch a descriptor and an OnReadable event. So HeadlessWindow has to override WatchDescriptor and UnwatchDescriptor, or it no longer satisfies DialogHost and watching code has nowhere to go.

I mirror the timer design. The backend holds a list of watched descriptors, each with its window, its id and its fd. HeadlessWindow forwards to WatchFd and UnwatchFd, and ignores a watch after the dialog has ended. Calling watch again for the same id replaces the fd rather than adding a second entry. UnwatchAll runs in the same three places as DisarmAll. That way no entry outlives its window and nothing dispatches into an ended dialog. FireReadable goes through the window's events, just as FireTimer does. DescriptorWatched is for tests, alongside TimerRunning.

Readiness is real but time is virtual, so the question is when to look. I could poll only when a timer is due, but then data written by a timer step would be seen at the next timer's time, which is wrong. So the rule is to check readable descriptors before each timer and whenever time is about to move on. A non-blocking poll treats POLLIN, end of stream and errors all as readable, since any of them would wake a real loop. DispatchReadables goes through the watches in the order they were added and reports whether it dispatched any. The loop can then check again before it moves time forward.

There are two edge cases. The first is a handler that opens a message box: the box runs its own loop on virtual time, and new data arriving meanwhile must not call the same handler re-entrantly. A per-entry dispatching flag guards against that, and the handler gets the data once it returns. The second is a handler that returns without draining its descriptor: re-polling at the same instant would spin forever. I record leftReadableAt as the time the handler returned with the fd still readable, and I skip that entry until time has moved past it. Rewatching clears that record. Handlers may unwatch or watch during dispatch, which changes the vector. So after each call I look the entry up again by window and id rather than holding a pointer.

The tests use a pipe. Data present at start is read at 0ms, and data written in a 60ms timer step is read at 60ms, not at the next tick. Data written between two RunFor calls is read when the second begins. A handler that shows a box which answers after 50ms gets the data written at 20ms only at 50ms, and its depth never goes above one. A handler that leaves data unread is called again only at a later virtual time.